Opening the sound library with thousands of user presets is slow, because each user file's status gets checked again after the folder is listed. The folder listing should carry each file's identity (device, inode, size, change times) along with it, so later steps can tell which files changed without asking the file system a second time.

Right now PresetCatalog::ordered builds user items from PresetStore::list(). That call returns only juce::File objects, and the item name is derived with getFileNameWithoutExtension. The library code then has to stat every file again to decide whether its cached description is still current. Its UserFacts cache compares device, inode, size and mtime/ctime, so the status gets taken twice for every user file on every opening. PresetStore now has listWithStatus(), which returns the name and an optional FileIdentity taken while the folder is read. I'll switch the user loop to it, move the name and the file into the Item, and copy the identity.

Item gains a trailing optional identity field. Every aggregate initialiser, here and in the tests, passes std::nullopt for factory and pack items. A listed file whose status couldn't be taken also ends up with nullopt, and consumers should probably treat that as "re-read". The identity has to describe the file as it was when listed, not later. A test should check that user items carry the identity and that non-user items don't.